A change sent over D-Bus to the account server can only wait as long as the client's usual time-out. When a terminal takes longer to answer, the call fails even though the server is still working on it. The sink needs a way to wait for an answer with no time limit. It also needs to be told when the server that owned the object leaves the bus, because any answer still awaited from that server will never come.

Today TAccountClient sends every call through CallAsync with timeoutMs_. The QDBusServiceWatcher handler only sets gone_ when the new owner differs from owner_, and calls OnServerAppeared whenever a new owner shows up. Nothing tells a caller that the owner it was waiting on has left. I want a call that waits without a time-out, which is CallAwaited on the dispatch interface. The bus library treats the largest int time-out as none at all, so I pass std::numeric_limits<int>::max() rather than -1, which would mean the default time-out. A call with no time-out is only safe if something cuts it short when the server dies. So I also add an OnServerGone callback.

The handler must fire OnServerGone only when the old owner is the one I recorded and the new owner differs from it. A bus that never had an owner should not fire it. Neither should an unrelated owner change. Because it runs before OnServerAppeared, a takeover by another process reports the loss first and then the new server. The sink probably connects OnServerGone and fails its in-flight calls there. A test should cover two cases. First, the owner exits while a CallAwaited call is pending: OnServerGone fires once. Second, a name appears with no prior owner: only OnServerAppeared fires.